The once-a-second tracking tick needs somewhere to keep its memory between ticks. Today the tracker state cannot say when the open span began, which clock minute was last counted, or whether a watched adapter is online. Without these, the tick cannot count a span's minutes once per minute change or show the elapsed time.

The tracker state holds the open flag, the start and end stamps as text, SpanMinutes, the status dots, the pointer step and the byte counters. It has no real start time, so the elapsed display would have to parse SpanStartStamp back into a time. It also has no way to tell that the clock's minute has moved on, so it cannot count each minute once. I am adding SpanStartTime as a LocalDateTime, which means this header now includes the clock port. I am also adding LastMinute next to SpanStartTime and an AdapterOnline flag next to the byte counters. I am also noting that BytesReceived holds the bytes the current span moved, as its record stores them. Keeping these fields in the plain state struct lets the tick engine and its tests read them directly.

One edge case is a span opened partway through a minute. LastMinute has to be set when the span opens, probably to the opening minute. Otherwise the first tick counts a minute that did not pass. The tests should play timed scripts across minute boundaries and check the minutes in the saved records. One check is that a span from 10:00:50 to 11:15:45 records the expected count.